Two different ubus object names can end up with the same bus name. A literal underscore is copied through unchanged, so it can look identical to an escaped byte or to the prefix put before a leading digit. Names that contain underscores, such as "wpa_supplicant._41", need a mapping that can be read back unambiguously and that the C++ and Python sides spell identically.

Today BusName collects each dot-separated element in a buffer. It copies letters, digits, '_' and '-' as they are and writes any other byte as "_" plus two hex digits. When it flushes an element that starts with a digit, it puts a bare '_' in front. So "9lives" and a literal "_9lives" give the same result, and "caf\xc3\xa9" collides with a literal "caf_c3_a9". The cause is that '_' means both "literal underscore" and "escape follows".

I'll make '_' an escape-only character. Any byte outside [A-Za-z0-9-] is escaped, '_' included, and so is a digit at the start of an element, which becomes "_3x" instead of getting a bare prefix. With that, the per-element buffer and flush lambda are no longer needed: an element_start flag reset at each '.' is enough, and output is written directly. An escaped leading digit still starts with '_', so the element stays valid. The Python peer probably has to adopt the same rule. The cross-language test should loop over the existing café name and "wpa_supplicant._41", checking for each that the invoke succeeds and the echo matches.